Tests against the throwaway PostgreSQL server can create a database, but they have no way to run arbitrary SQL on it as the server's superuser, for example to prepare or inspect state in a specific database. A test today has to open its own connection. A general way to run a statement in a named database on the test server, with the error message reported back, would avoid that.

Right now `CreateDatabase` does everything inline. It connects to the "postgres" database through `Url("postgres")`, runs `CREATE DATABASE` with `PQexec`, checks only for `PGRES_COMMAND_OK`, and copies `PQerrorMessage` into `error` when that fails. The connect, execute and report-error pattern is exactly what I want available for any SQL in any database. So I am pulling it out into a public `Execute(name, sql, error)` that connects to `Url(name)`, and `CreateDatabase` becomes a call to `Execute("postgres", "CREATE DATABASE " + name, error)` followed by setting `url`. The alternative, a separate helper for each kind of statement, would just copy the same connection and error handling again.

Because callers will pass queries as well as commands, a SELECT returns `PGRES_TUPLES_OK`, so I accept both that and `PGRES_COMMAND_OK` as success. The result rows are discarded, since only success or failure and the message come back. Connection failures still go through `PQstatus` and `CONNECTION_OK`. The header needs the declaration with a comment saying it runs as the superuser.

Tests should check three things. First, `Execute` succeeds for both a DDL statement and a SELECT. Second, it fails with a non-empty `error` for bad SQL or a database that does not exist. Third, `CreateDatabase` still returns the same URL it did before.